There is currently no way to tell the program that a reported set of files is not really a set of duplicates. The same sets come back after every search, and users have to check them again each time. Users need a right-click choice in the duplicate results list that records the set as not duplicates, so later searches can leave it out.

The results popup in ResultsPage is built from a table of ResultsActions members, each with an object name, translated text and an optional shortcut. updateListPopup then sets each action's visibility and enabled state. Several entries are shown only when the list kind is Duplicates. Other code is gaining an ignore list, which a search can apply when it finishes, plus a command object that is probably wired to a notDuplicates action. What this page lacks is the popup entry and its state handling. I am adding a notDuplicates member to ResultsActions and a table row "PM_notduplicates" with no shortcut. I place it after "remove marked" and before the separator, so it sits with the other list-changing commands.

For its state I follow the same set() pattern as the other entries. The action is visible only in the Duplicates list, because other list kinds have no sets to ignore. It is enabled when `current >= 0`, since the command works on the current row's set and not on marked files. A test should check that the action is hidden in non-duplicate lists and disabled when there is no current row.